The parameterized real-encode tests have no case where both output files come from one repeated loop of the source, each carrying its own audio track and a start timecode. Add that scenario so it is checked that both outputs agree on frame count, duration, codecs and timecode.

The RealCase list passed to INSTANTIATE_TEST_SUITE_P covers single-output runs such as the hap-with-aac case. Each entry lists a name, audio layout, dimensions, placement, which outputs to write, a frame rate, a duration, a flag, and the expected probe results per output. None exercises "both" outputs with the looping flag set and a timecode expectation. I'm appending one entry: stereo audio, 400x40, "center", "both", 25 fps, 4.5 seconds, flag true. I expect an h264/aac file and a hap/pcm_s24le file, both at 25/1 and 4.5 s and both starting at 10:00:00:00.

The 4.5-second length probably forces the loop to cut partway through a repetition, so the test pins down that both files trim to the same length and keep their own audio codec. I'm assuming the fixture accepts a seventh timecode field in the expectation struct and checks it when present. That needs a look. The name-sanitizing lambda should turn the hyphens into a valid test name.